The f64 path that builds node tables with series forms in lanes is named and documented as if it always packs four nodes per task. It can pack eight, so the name and comment mislead readers. Rename and reword it so the documentation matches what the code actually does.

In node_tables, the f64 member dispatches to node_quads when widest_here_ holds. That function's comment talks about four nodes per task. But the function itself sets `eight` from widest512_here_ and threads_ == 1, so on a single-thread pool with AVX-512 each task carries eight nodes. The name "quads" and the phrase "four nodes per task" describe only one of the two widths. The SeriesLanes comment elsewhere is being corrected in the same spirit: eight lanes apply only on a pool of one thread.

I am renaming to node_tables_in_lanes because it ties the function to its caller, node_tables, and to the "series forms in lanes" wording used across the code. Encoding a lane count would go stale whenever the widths change. The node_tables comment will say "several nodes per task" and point at the new name. No behaviour changes: the dispatch condition and the body stay as they are, and the body's remark that each lane runs its node's own operations still holds. I still need to check any other callers or comments naming node_quads. Existing bit-identity tests should pass unchanged.